A VST3 host that asks the plug-in for its latency after setting up a sample rate, but before activating it, gets an answer that does not match what the processor reports once prepared at that rate. The host should get the right value up front, so it doesn't have to wait for a restart notification. That wait is slow and depends on machine load. The offline tools then shouldn't need to poll and settle either.

Right now prepareToPlay builds the oversampler inline: two channels, half-band equiripple FIR, best quality, non-integer latency left alone. It then feeds the oversampler's latency into planLatency along with the supported rate and the chosen order. Nothing can compute that same number without preparing the processor. A host that queries latency between setupProcessing and activation therefore gets a stale value, and only learns the real one when restartComponent arrives. I want a free function that gives the latency for a host rate, and a getPluginLatencyForSampleRate entry point that the VST3 client can answer with. The oversampler latency comes from the FIR design itself, so I'll construct one rather than hardcode figures per order. To keep the two code paths from drifting, I'll pull the construction into makeOversampler and use it in both prepareToPlay and the new function. The function must plan the rate exactly as prepareToPlay does: supportedSampleRate, then chooseOversamplingOrder, then planLatency. It allocates, so it must not run on the audio thread.

The hosting helper's VST3 probing and message pumping can then shrink to reading getLatencySamples after prepareToPlay. Its callers switch to the new name, prepareForPlayback. The test should compare the function against a prepared processor's reported latency across order thresholds, capped look-ahead rates, and nonsense rates: negative, zero, infinity, 1e12 and NaN.